The multi-rater table lists Fleiss' kappa and Krippendorff's alpha only as bare point values, per client and for all clients together. Readers cannot see how uncertain these values are, which matters because clients often have few slices. Each value should carry its 95 % confidence interval, with the column headers saying so. Where an interval cannot be trusted, the table should still show that.

At present `Studientabellen::mehrrater` computes each cell directly from the counting object. For a client it calls `k.mehrrater.fleissKappa()` and `krippendorffAlpha()` through `zahlOderStrich` with three decimals. For the overall row it does the same through `s.mehrraterGesamt()`. Those counts have no notion of uncertainty, so an interval cannot come from them. The study already carries interval results, `k.fleiss`/`k.alpha` per client and `s.fleiss()`/`s.alpha()` overall. I rely on those rather than bootstrapping inside the table code, which should stay purely presentational. `wertMitIntervall` then formats value and interval together, probably falling back to a dash when the value is undefined, the way `zahlOderStrich` does.

The headers gain "[95 %-KI]" so the bracketed numbers are explained. The "Scheiben" cell of the overall row still comes from `g.einheiten()`, so `mehrraterGesamt()` stays in use. Clients with fewer than three raters are still skipped. The interval notes elsewhere, such as "nur %1 Sitzungen" and "Intervall auf einen Punkt geschrumpft", switch from a comma to a colon. I expect they appear next to the value in a table cell, where a colon reads more clearly. A test should check the header texts and that a client row shows value plus interval. It should also cover an undefined kappa and a collapsed interval, checking what the cell renders in each case.